Several picture tests and a benchmark each carry their own small helper for reading a fixture file into a string. The helpers differ slightly in how they handle failure: some use streams, some use Qt, some use stdio. Tests should read fixture bytes one common way, so the copies stop drifting apart and new tests don't add yet another.

This bitmap reader test has a local ReadFixture. It opens an std::ifstream in binary mode, pours rdbuf into an ostringstream and returns the string. If the file can't be opened, it probably returns empty, and the test already guards that with ASSERT_FALSE(bytes.empty()). Other tests do the same job with ReadWholeFile from platform/files.h, a stdio Slurp, or a QFile-based ReadFile. I'll use the shared test::ReadNativeFile from fixture_files.h here, as the metafile, icon, jpeg and gif tests now do. I'm not routing through the product's ReadWholeFile, because a test reading its own fixtures shouldn't depend on the code under test.

Once ReadFixture goes, <sstream> has no remaining user in this file, so I drop it. <fstream> stays unless a check shows it's unused; ReadMagickText probably still opens its text file with a stream. The call site keeps passing base + ".bmp", and the empty-bytes assertion still pins a missing file. The ImageMagick comparison then checks the pixels decoded from the bytes the shared reader returns against the pixels ImageMagick reports.